The send confirmation lets the user change an invoice's issue date before sending. Today we only know that a date set directly on that field reaches the sent document. Nothing checks what happens when the user actually types a date. A typed date that is accepted must be the exact date written into the XML. A typed date the editor refuses must show its refusal and leave the record's own date in the document. Since this is a legal document, a silent wrong date must not go out.

ChangedIssueDateIsWrittenIntoTheSentDocument sets a new issue date in the confirmation dialog and checks that UPIT_SLANJA writes it into the file while the record keeps 2024-03-05. That covers the writing path. It does not cover the keystroke path of the "datumIzdavanja" QDateEdit, where partial input, odd separators or impossible days are parsed or refused. Other editors are now tested against the shared typedDates() table from support/typeddates.h, for example through typeEveryCase in the IZSRC tests. I want this dialog held to the same cases rather than a single hand-picked one, so every editor reads typed dates alike.

I loop over typedDates() with SCOPED_TRACE on the keys. For each case I reset the document with setDocument, clear the boxes and answer yes once. I type the keys inside confirm, then call UPIT_SLANJA and expect it to return true. For a case whose date is valid, I expect exactly one YesNo box and a file equal to smallDocument with that date in yyyy-MM-dd. For a refused case, I expect exactly one box, starting with the case's refusal text, and the file still equal to the default smallDocument. That pins down both halves: no date is changed without being asked, and a refused entry falls back to the record's date rather than to some half-typed value. I probably also need er_salji_internal.h for the dialog's internals that confirm reaches into, which still needs a look.

Resetting the document on every case matters, because otherwise one case's rewrite would leak into the next comparison.